The moving statistics (mean, variance) drift badly when the window rolls for a long time over large values, such as Unix timestamps in a trimmed window. The regression co-moment built on them goes wrong too. Results should stay accurate however long the window slides.

Today MovingStats uses a plain Welford update on both push_back and pop_front. Every rounding of mean_ stays in it. When removals follow additions for a long time, that error builds up, and m2_ multiplies it by how far the values have travelled. With Unix times the magnitude is large and the differences are small, so the variance falls apart. MovingRegression also computes x_.mean() - x, which loses precision to the same magnitude.

Adjusting Welford's formula would not help, because the drift lives in the running mean itself. So I shift everything by the first value of the window, shift_. I keep a Neumaier-compensated sum of the shifted values and derive shiftedMean_ from it. I update m2_ in that shifted frame and rebuild mean_ as shift_ + shiftedMean_.

pop_front must subtract exactly the u that its push added. clear() and the first push reset the shift state. MovingRegression then uses a new deviation() and skips the co-moment update when the window is empty.

A test should slide a long window over timestamp-sized values and compare the variance against a fresh recomputation.